Ignore files (.gitignore, .ignore, info/exclude, the global excludes file) are read with a plain stream that has no size limit and gives no sign when reading fails. They should be read the same bounded, root-anchored way as other indexed files, with a warning when a file exists but cannot be read.

Right now `gitignore::load` opens the path with `std::ifstream` in binary mode and copies `rdbuf()` into a string. If the open fails it returns an empty `Matcher`. Nothing caps the size, a failed read is not checked, and a broken file looks the same as a missing one. The `PathFilter` reader does the same thing, apart from a `bad()` check and a UTF-8 validity check. I want one shared reader for both. It takes the `safe_file::Root` the walk already has. It resolves the file relative to `root.path()`, or to `root.canonical()` if that fails, and reads it with `safe_file::read` under `kSmallFileCap`. Files outside the root still need to load, such as the global excludes file and probably parent-directory `.ignore` files, so those fall back to `read_named`.

A missing file stays silent. Any other failure logs a warning and then yields an empty matcher. The relative-path helper has to handle trailing slashes, a root of "/", and a path equal to the root. Every caller needs the root threaded through: `open_git_context`, `enter_dir`, `load_parent_ignores`, and `PathFilter::from_repo`. Tests should check four things. A missing file gives an empty matcher and no warning. An over-cap file gives an empty matcher. A file outside the root still loads. Patterns read under the root still match.